The simple order ticket ("选用简易下单窗口") needs two things checked and fixed. With "简易下单窗口止损止盈按一键下单规则" and "一键下单开仓采用默认止损点数止损" ticked, an opening sent from it should carry the variety's default stop in points, the same as a one-key order. Nothing covers this from the trader's side today. Also, when a trigger is closed by hand through the simple ticket, it is not marked as hand-sent, so it can fire again. A trigger closed by hand must never fire again, whichever ticket closed it.

In `CTradeBarModel::FillOrderFromDialog`, the order takes its side, offset, price and volume from the dialog values. Then everything else hangs on `d.bOneKey`. For a full ticket it copies the trail, stop-loss, take-profit and condition. It also copies the link fields, sets that trigger's state to `TS_HANDSENT` if `m_arrTrigger.IsValid(o.nLinkIndex)`, and returns. For a simple (one-key) ticket it skips all of that. It stops early when `d.nOffset != 0` or `!m_set.bDefaultStops`, and otherwise goes on to what is probably the default-stop path. So the link handling lives inside the full-ticket branch only. A trigger closed by hand through the simple ticket keeps its old state, its order carries no link, and the trigger can fire again.

The fix is to move the link block above the `bOneKey` split so both tickets run it. Another option would be to copy the block into the one-key path, but that keeps two copies of the same rule. The link has nothing to do with which ticket is in use: the stops differ between the tickets, the link does not. The guards stay as they are. A negative `nLinkIndex` becomes 0, and the trigger is marked only when `IsValid` passes. I'll also add a note on `bOneKey` in `ORDERDLGVALUES` saying it means the simple ticket, with no stop boxes, and that an opening from it takes the one-key default stops.

The test I want goes through the trader's road. First it ticks switches 7, 20 and 4 on the sheet that "设置" opens. Then, on the sheet's second page, it sets a default stop of 10 for the contract's variety through `m_pz.EditRow`, with a dialog handler filling `IDC_TI_EDIT_FIRST + 1`. It checks that the ticket opened by `ID_DBLCLICK_TRADER` is `IDD_ORDERDLG` with the stop check box hidden. It enters price 70000 and lots 1, then sends the order. Finally it asserts exactly one order, with `bCond` equal to `CF_STOPLOSS | CF_DISTANCE` and `dStopLossDist` of `-10 * step`, where `step` is the variety's `dPriceStep`. Since the order must carry that condition, this pins the default-stop path for openings.

For the variety, I first write a single known record to `kFutVarietyFile`. As the test's comment says, the station's varieties are added beside it at the start. Probably this means the contract's variety is not trivially at index 0, so a wrong index would show. I assert that `wFutVariety` is within `g_aFutVariety` and that the step is positive, so the expected distance means something.

The sheet helper needs one more change. `TickOnSheet` now asserts that clicking `IDC_TB_SETUP` adds exactly one dialog to the log. Editing a variety row opens an input dialog from inside the sheet, so the count grows by more than one. I'll relax the check to "more than before" and require that the first new entry is `IDD_PROPERTYSHEET`. That keeps the guarantee that the bar's button opens the sheet, and the existing tests stay valid.

Edge cases: closing orders from the simple ticket still leave before any default stops, because the `nOffset != 0` early exit stays. With `bDefaultStops` off, the simple ticket still sends no stops. The trigger marking now also applies to simple-ticket closes. A test for that would be worth adding once I look at how the existing trigger tests open a linked ticket.